When a connection keeps failing with the same error code but each attempt words the detail differently (the puller cannot reach the server, a worker got no answer), the health board treats it as a new condition. It should treat the same code as one ongoing failure.

In `HealthBoard::ConnectionFailed` the two checks disagree. The start time `since` is carried over whenever the connection is already `CONN_FAILED` with the same `code`. The `same` flag, though, also requires `conn.error.detail == detail`. Different parts of the daemon describe one outage in their own words, so `same` flips to false between attempts even though the condition never changed. Whatever later code keys on `same` then acts as if a fresh failure began. That is probably a repeated report or log entry.

I could normalise the detail strings, but the wording comes from several callers and will keep drifting. The cleaner fix is to make the code alone define the condition: compute `same` from state and code only, and reuse it for keeping `since`. A different code is still a new condition and gets a new start time. I still need to check what the rest of the function does with `same` and with the new detail text. A test should record two failures with the same code and different detail, and expect `since` kept and the second treated as the same condition. A change of code should reset both.